Every part of the program takes the whole dialog interface, even when it only shows message boxes, picks files or opens print dialogs. Address import and export never print, and envelope printing never picks files. Each part should ask only for the dialogs it uses, so its needs are clear and its tests supply only those.

Today ScriptedDialogs derives from UserDialogs and answers messages, file choices and print dialogs from queues. AddressExchange and EnvelopePrinting each keep one UserDialogs reference. I am splitting that interface into MessageBoxes, FileChooser and PrintDialogs. AddressExchange then takes messages and files, and EnvelopePrinting takes messages and print dialogs. The test double should stay a single object, so I have it inherit all three interfaces. I could have written three separate fakes, but one object keeps the asked-message record and the answer queues shared. That shared record is what the tests compare against.

UserDialogs now looks like a bundle of three references, so I add all(), which returns {*this, *this, *this}. Code that still wants every dialog can use that. The fake's method signatures and the tests also need updating: names like Answer, Buttons and ChosenFile move to MessageBoxes or FileChooser. Tests should pin that the message texts, the buttons and the file-dialog answers are unchanged.